An image of the library's own bitmap type cannot be drawn scaled into another picture. Callers need to draw any source rectangle of it, at any size, into a destination rectangle of a 24-bit image, whether the library's own bitmap or a framework bitmap. The drawing should allow an optional clip rectangle, opacity, the image's alpha channel, a resampling filter and a blend operation. Repeated draws at the same scale, such as animation frames or redraws, should not redo the per-call setup every time. A destination that is not 24-bit should be left untouched.

Today the bitmap class handles pixel and alpha access, such as SetAlpha and SyncAlphaFull, and has conversion and display settings. It has no way to draw itself scaled into another image. Anything that needs a stretched, clipped or blended copy has to do it outside the class, once per source format, so I want a single entry point on the class. It takes two destination kinds: a 24-bit library bitmap and a 24-bit framework TBitmap.

Scaled drawing works out which source column and row each destination column and row comes from, and where each destination row starts. Recomputing that on every call is wasteful when the same scale is drawn again and again. The caller therefore passes three std::vector tables: DestRows, XTable and YTable. Empty tables get built. With FreeTables false, the built tables stay with the caller for the next call at the same scale. I prefer caller-owned vectors to a cache hidden in the bitmap, because the bitmap can be drawn into several targets at different scales and a hidden cache would go stale without anyone noticing. The header needs <vector> for this. XTable and YTable count from the destination rectangle's left and top edge, not from the clip, so a table built under one clip still holds under another.

The work per row differs by source format. I give each one a pair of virtual operations: plain, and Alpha, which blends with the opacity and the alpha channel. The formats are RGB24, 1-bit, 8-bit gray, 8-bit palette, 16-bit gray, float and CMYK. The operations are virtual so a subclass can replace the row loop for its own storage. Each takes a single const TVQStretchArgs&, so the long parameter list is not repeated fourteen times. To keep this header light, I forward-declare TVQStretchArgs and declare TResampleFilter and TVQBlendOperation as opaque enums with Byte as the underlying type. The real enum definitions must declare ": Byte" too, or they will not match; that still needs a check wherever they are defined.

There are several edge cases. ClipRect may be null, meaning no clip, and its corners are inclusive, which is easy to get wrong by one pixel. A destination that is not 24-bit draws nothing. For framework bitmaps that means checking the pixel format before touching any rows. RowReplicate and Opacity also need sensible handling at their extremes: fully opaque, fully transparent, and a destination smaller than one source pixel.

Tests should cover the following:
- Each source format scales into the right destination pixels, with nearest-pixel mapping at simple integer ratios.
- The clip is honoured, including its inclusive right and bottom edges.
- A non-24-bit destination comes back byte-for-byte unchanged.
- A second call that reuses tables kept with FreeTables false gives the same result as a fresh call.
- Opacity and alpha blend as expected.
- Both destination kinds give identical output for the same arguments.